Once the ADB integrity check passes, the window moves to the connection route, but nothing there actually works. No one watches for phones, picking a device leads nowhere, and the file browser cannot be reached from the app's top-level flow. The connection screen and the browser need to run through the window's view model. Both should share one device repository for the window. Choosing a device should open the browser on that device, and a disconnect should return the user to the connection screen so they can pick again.

Today AppViewModel only holds the integrity checker, a route, a failure and a started flag. start() runs the check on a worker through QtConcurrent and a QFutureWatcher. finishIntegrityCheck then sets Route::connection or the failure route, and that is all it does. Nothing owns a connection view model or a file browser view model, so the connection route is a dead end. The constructor takes only the checker and a parent.

I'll have AppViewModel take a DeviceRepository reference and a Clock, and own both child view models as QObject children. It also holds the statistics and photo helpers they both use, so the two screens share that state. The FileBrowserViewModel dependencies come from a braced list that reuses the same repository and statistics, with photos_ passed three times, FavoriteLocationsStore::shared() and the clock. I build the runner and ADBDeviceRepository once in main, so the connection screen and the browser talk to the same adb runner. I could instead have each child build its own repository, but that would split device state between the two screens. I wire the flow with signals: connectedDeviceChanged calls a handler. That handler returns early when connectedDevice() is empty, so a cleared selection does not open the browser. Otherwise it opens the device before switching to Route::files, so the listing has already started when the screen appears. Disconnect is a plain callback on the browser, so I capture a QPointer to avoid calling back into a destroyed AppViewModel. On disconnect it sets the connection route and resets the connection view model.

Monitoring must start whenever the connection route becomes active. That happens after a passing check, and also in start() when the route is already connection. The hasStarted_ guard keeps it from running twice. Main also needs the connection and browser QML plugins imported.

The existing route tests must pass a MockDeviceRepository, and Clock probably needs a default so they compile. Tests should pin down a few things. A valid check reaches connection once, and monitoring begins. Choosing a mock device leads to "files". Firing onDisconnect returns to "connection". A deleted view model still ignores a late integrity result.